The progress-bar form tests have grown long and repetitive. Each test writes its own data file and builds its own form, and several tests, or rows in the tables, check what another one already covers. The suite should be shorter and easier to read. It should keep its coverage of the things that matter: the message and percentage shown for the bytes read, the window reopening where it was left, the error title and beep for a missing file, the text formatting rules, events running at a bounded rate, and an abort click being noticed. The same tidying is happening across the other dialog and loader tests.

Today the fixture's `Form` takes a full path, so every test first calls `files.Write` with its own contents and then passes the result in. There are four form tests plus the pure text test. The first test checks the title, the 2 KB / 15% state, the full 10 KB / 100% state, that the form is not aborted, and that no beep happened, then checks the missing-file error. A separate test writes a tiny "1 2 3" file to check that the window comes back at (123, 45). The events test and the abort test each write their own 10 KB file and keep their own clock and position counter. The header list also names five Qt classes one by one.

The duplication is mostly setup. So I'll have `Form` take a file name and write the 10240 bytes of '1' itself. The tests then only say which name they use. The missing-file case can't go through that helper, because the helper would create the file. That one case constructs `TFileProgressBarForm` directly on `files.Path("nowhere.3d")` with the same position and feedback settings. The check on the title and the single `BeepKind::Hand` stays.

I'll fold the window-position check into the first test. After the 2 KB / 15% assertions, I move the form to (123, 45), reset the pointer so the old form is gone, and build a fresh one on the same name. Its `frameGeometry().topLeft()` must match. I need to check that writing the same name twice simply overwrites the file. The saved position is probably kept in `settings.progressPosition` when the form goes away, and the original test relied on that too. I'm dropping the 100% row, the not-aborted check, the empty-beeps check and the empty-shown check. What remains still pins the percentage formula and the beep for the error path. The position check does not depend on file size.

Likewise, the abort check joins the events test. Once the bounded-rate assertions are done, the same form gets a queued click on `AbortProgressBarBitBtn`. The clock restarts and the loop keeps feeding `UpdateFileProgress` until `aborted()` or 1000 ms. One counter, `updates`, now serves as both the position (mod 10240) and the tally for the `10 * handled` comparison. That removes the separate `position` variable. The limits stay as they are: at most 400 / `kEventIntervalMs` + 2 runs, and more than ten updates per run. The abort must still be seen at the next run of events and not at every line.

In the text table, I'm cutting rows whose behaviour other rows already show. The 0 case is implied by 511 → "0". The 1536 → "2" case is covered by the form test. The 1E6 row shows the same exponent form as 1E5. For the percentages I drop {7, 0}, because {0, 0} already shows an empty file as done. The rows that carry the rules stay. Those are 512 → "1", and 2560 → "3", which shows halves rounding up rather than to even. So do 102399487 / 102399488 for the five-to-six-digit switch and 1.2346E5. On the percentage side, the grown-file cap and the 0.3 / 99.9 precision rows stay. The comment about rounding moves above the table.

Finally, I'm replacing the individual Qt includes with `<QtWidgets>`, as the other dialog tests are doing. It probably brings in the core classes `QElapsedTimer` and `QTimer` as well. The build should confirm that.